The CSV block reader splits lines with its own private reader, apart from the line reading the rest of the program uses for files. Line-end handling (LF, CR LF, bare CR, a last line with no line end) can therefore drift between the two. The CSV reader should take its lines from the program's shared file line reader, and its tests should exercise that real path.

Today `core::csv::readBlock` takes a `std::istream` and wraps it in an internal `LineReader`. That reader fills a 64 KB buffer and splits at LF, CR LF or CR, and it counts a final unterminated line as a line. File opening is also local, through `std::ifstream` and a hand-written missing-file message box. I want `readBlock` to take a callable that fills the next line and returns false at end of file. Production callers can then hand it `sys::File::readLine`, and the private splitter goes away. I prefer this to keeping an istream parameter with an adapter, because the whole point is that the line-end rules live in one place. I still need to check that `readLine` treats bare CR and a missing final line end the way the old reader did.

The tests change along with it. The `read` helper in the CSV tests uses an `istringstream`, and that would now skip the real line reader. So I write the text into a `testsupport::TempHome` file and read it back through `sys::File` opened for input. The existing cases on CR, CR LF and an unterminated last line then pin the shared behaviour. The progress-and-filter test is not about line ends, so a `std::getline` lambda over its stream is enough there.